The VST3 host tests open the plug-in's editor in a real window, but nothing checks that what reaches the screen matches the editor's state. Two failures could pass unnoticed. Under wine, a click could change the editor without the window ever being repainted. With OpenGL chosen, the window could stay black on a display that cannot render it. I want host tests that click the plug-in's window for real and confirm that the screen shows each new state: welcome card, then main view after Continue, then help after "?". I also want a test that, with OpenGL chosen, the editor appears within seconds instead of staying black.

Today the Vst3Host tests already open the editor in a window and close it while blocks are processed. They only check audio, such as noisyBlocks staying at zero. Nothing compares a screen capture with what the editor ought to look like. Hand-made reference images would drift whenever the UI changes, so I want the expected pictures to come from the same shared code. A separate painter executable, whose path is passed in as SOSTRA_EDITOR_PICTURES, writes welcome.png, main.png and help.png headless into a temp folder. It also writes points.json with the centres of the Continue and "?" buttons. The test runs it as a ChildProcess, loads the images and points, and deletes the folder. The build still needs a look to make sure that define and the painter target exist.

Comparing a capture pixel-for-pixel with a picture would be fragile. Fonts, antialiasing and window decoration differ between the headless painter and the real display. So I only look at the pixels where the two state pictures differ by more than a per-channel tolerance of 24. Among those, I count the share the capture shows in the target state, and 0.9 of them is enough. This is robust to shared chrome and focuses on what the click is supposed to change. When bounds mismatch, or nothing differs, the score is 0, so a wrong-sized capture can never pass.

For the first frame I compare main against welcome. Deleting the product's settings file first guarantees first use, so the welcome card shows. The settings path is built from userApplicationDataDirectory as TAVOLI/Sostra/settings.json, which I should confirm matches the kit. After each click I move the pointer well outside the window, 60 pixels past the bottom-right, so no hover highlight or tooltip spoils the comparison. Captures are polled with message_pump::until, up to 10 seconds by default, because repaints are asynchronous. Under wine, JUCE's Windows peer waits for a vertical blank that never arrives, so the editor has to flush repaints itself. If that fix isn't in place, this test is what should catch it. Each final shot is also saved to the working directory, so a failure can be inspected.

The OpenGL test sets TAVOLI_OPENGL to "1" through an RAII helper. It uses _putenv_s on Windows and setenv elsewhere, and resets the variable to "0" on scope exit so later tests keep software rendering. The baseline there is an all-black image of the welcome size, and the test requires most changed pixels to match the welcome picture within 5000 ms. That pins the fallback: where OpenGL cannot present, the editor must switch to software rather than leave a black window. The display tests for a context without shaders, and for a context that draws staying on past the first-frame timeout, cover the renderer side of the same behaviour.

The editor lifetime lives in a small holder. It destroys the window before the editor and then pumps messages for 50 ms, so teardown doesn't leak into the next test. It also maps view points to screen points through the ShownWindow helper, so I need the new ShownWindow header, plus cstdlib for std::abs and setenv.

Edge cases are a failed painter, caught by checking the exit code and image validity and that the Continue point is not the origin, and a mismatched editor size, which I assert up front against the welcome picture.